Dropping a file on the text box, or opening one, only accepts plain text today. EPUB books and HTML pages are refused or come out as raw markup. They should be read as books, keeping their chapters so that the user can jump to a chapter. A dropped book must not lose its chapters to the delayed start. A copy made just after a drop should replace the book.

Right now txtReadText_OLEDragDrop reads the first dropped path with ReadTextFile and passes the resulting string to Timer_SetToStart. That function stores it in m_strPendingText and starts tmrClipboard, and SetToStart later puts the text into the box and calls ReadFromStart. Because the text goes in only after the timer fires, I can't attach the chapters to the box at drop time. So the drop reads with ReadBookFile instead and parks the BookText and its path in m_pendingBook. When SetToStart runs, TakePendingBook adopts the book, but only if the text being shown is the book's text. Timer_SetToStart resets m_pendingBook before anything else. That way a clipboard copy that comes in after a drop clears the book, and the drop itself puts its book back right after calling Timer_SetToStart.

AfterReading also has to call ReadChapterWhenUnwound, next to FinishUnloadIfUnwound and after the IsReading check. A chapter chosen while a caret reading is still starting then runs once that reading unwinds. Tests should cover several cases: a dropped EPUB whose chapters show up after the timer fires; a copy after a drop that leaves no chapters; text that doesn't match, so the book isn't adopted; and a deferred chapter read that happens only after the outer reading ends.